The undo history list toggles on F5, but F5 already opens the model list, so the two would clash. The history list should toggle on F6 instead, be reachable from the editor while editing (not during a game test), and say F6 wherever it names its key.

Today HistoryList flips its shown flag when key code 261 (KEY_F5) goes down. Its header comment and its drawn title ("undo history   F5 hides this") both name F5. EditingState already documents F5 as the key for modelList, the pick list of models by name. So once the history list is wired into the editor, one key press would drive both. Rather than move the model list, I keep that existing binding and give the history its own key, F6 (code 262). I still need to check that nothing else in the editor reacts to F6.

Besides changing the constant, the comments and the on-screen hint, the application has to own a HistoryList. I update it in updateAids and draw it in drawAids from the EditHistory, skipping both in GAME_TEST mode. It shows over the tool while the tools keep their keys, so Ctrl+Z and Ctrl+Y still move the mark. The test should press 262 and expect the list to show. It should then expect a held key not to toggle it again. Checking that 261 alone no longer toggles it would pin the move down further.